Decrypting, rekeying and upgrading an ACBC file each repeat the same checks before any output exists: read the layout, report "not ACBC" before anything about the output, prepare the output, then verify the encrypted data. Three hand-kept copies can drift, so one call may report a different error, or report it at a different point, than the others. I want all three to run one shared sequence in that order. Separately, age rekey should check its flags against its own accepted set rather than age decrypt's.

Today DecryptInput, RekeyInput and UpgradeInput each spell out the same steps: ReadLayout, Fail with ACBC_E_NOT_ACBC when the layout has no length, PrepareOutput, reset bytes_read, then CheckEncrypted. The copies already differ. Decrypt passes the caller's flags to CheckEncrypted, while rekey and upgrade pass 0. Rekey also chooses the input path and inPlace itself. I will move the sequence into one helper, PrepareDecryption, declared in the shared header with a comment on the order. It takes the output path and inPlace so rekey can keep choosing those.

The risky part is passing the real flags to CheckEncrypted where 0 went before. Upgrade's set is REPLACE, NO_SYNC and AGE_ARMOR. Rekey's is REPLACE and NO_SYNC. Probably CheckEncrypted only reacts to padding or salvage flags outside both sets, so behaviour stays the same: padding checked, nothing salvaged. I still need to confirm that in CheckEncrypted and note it at each call site. A parameter that forces 0 is the other option, but it would hide the question rather than answer it.

acbc_age_rekey_file validates against kAgeDecryptFlags. The two sets are equal now, but they are different operations, so I will give rekey its own kAgeRekeyFlags. Tests should pin down three things. Upgrade of a non-ACBC input returns ACBC_E_NOT_ACBC and creates no output. Armored and plain upgrades decrypt back to the plaintext with the expected mode. Age rekey accepts REPLACE and NO_SYNC and rejects other bits.